Find and LookUp in the index tree each contain their own copy of the root-to-leaf descent. That copy clears and rebuilds the remembered path and checks for corrupt pages. When one copy is fixed, the other can drift out of step. I want a single descent that both lookups share, with their behaviour unchanged.

Today Find and LookUp each do the same steps. They read the root and return nothing if it is 0. They reset the remembered descent by setting the slot to -1 and clearing the path. Then they walk interior pages, raising kErrIndexPageCorrupt on an empty page or when the depth goes past 64. At each page they SeekNearest, record the offset and read position, and follow the child pointer. LookUp does one extra thing per step. Before it loads each child, it tries SeekPackedLeaf and can finish early there without unpacking the leaf.

I'll move the walk into one private template member, declared beside the Remember overloads. It takes a stop callback that sees the parent page and the child number. It returns the leaf, or an empty PinnedPage when the tree is empty or the callback says stop. Find passes a callback that never stops. LookUp's callback does the packed seek and remembers the position. It sets a flag so the caller can tell a packed hit apart from an empty tree, because both come back as an empty page.

A virtual hook or std::function would also work, but a template keeps the call inlined. Tests should cover an empty tree, a packed-tier hit and a miss, and a corrupt interior page, for both Find and LookUp.